Reading an item block currently gives only an indented "name: value" text dump. That is hard for scripts and other tools to consume, and it hides whether a byte payload is really readable text. The output should be structured JSON that carries each item's name, its type as a word, and its value. Bytes should appear as hex, with the readable text added alongside whenever the bytes are printable UTF-8.

Today the header exposes `Describe(const Item&, int depth)`, which returns one line per item and indents children by two blanks. The only record of what an item's type code means (1 text, 5 bytes, 6 vector, 7 boolean) is a comment on `Item::type`. I am replacing `Describe` with a `ToJson` that returns an nlohmann::json object with "name", "type" and "value". A vector's value becomes the array of its children's JSON. I am not adding a JSON emitter next to the string dump, because building real JSON by hand means getting escaping right. The library handles that, and the header now includes it. I am also turning the type codes into named constants, so the conversion code and the readers share one definition and no longer depend on a comment.

Bytes are emitted as hex. When they decode as UTF-8 with no control characters, a "text" member is added. That check is its own function, `PrintableText`, so it can be tested and reused. Its edge cases are truncated or overlong sequences, an embedded NUL, tabs and newlines, and empty input, and each needs a deliberate decision. Unknown type codes also need a defined output. Every caller of `Describe` must switch over, and tests should pin the exact JSON for nested vectors and for both printable and non-printable bytes.